Each program window (start light, lap windows, race-length input, driver windows) carries its own copy of the same top-level window setup. Each has a string object name such as "frmStartampel" or "frmZusatzampel", delete-on-close, a close event that emits an Unloaded signal, and a close-for-shutdown path. The copies drift apart, and a mistyped window name compiles without complaint. I want one shared window behaviour, with windows identified by a checked identifier instead of a free string, so that opening and closing and shutdown behave the same everywhere.

Today StartLightWindow derives straight from QWidget with Qt::Window. It sets its object name from the string it is passed, sets WA_DeleteOnClose, and overrides closeEvent to accept the event and emit Unloaded(this). It also offers CloseForShutdown, which just calls close(). Its title and initial size depend on whether the name equals "frmZusatzampel". LapWindow, RaceLengthInput, FahrerWindow and SelectDriverWindow repeat the same setup. LapWindow and RaceLengthInput each keep their own shutdown_ flag so that a closing window can tell a user close from a program-end close.

I'm moving this into a shared ProgramWindow base that takes a Fenster id. Windows that need to react to closing override a Closing hook and ask ShuttingDown(), so none of them accepts the event or emits a signal by hand any more. StartLightWindow has nothing to do on close, so it loses closeEvent, CloseForShutdown, the Unloaded signal and the QCloseEvent include outright, and it compares id against Fenster::Zusatzampel for the title and size. I considered keeping the string names and only sharing code, but a typo in "frmZusatzampel" would still fall through silently to the Startampel title and size. An enum makes that a compile error.

Callers elsewhere must change too. Anything that built windows with "frmStartampel" or "frmZusatzampel" now has to pass Fenster values, and anything that connected to StartLightWindow::Unloaded or called CloseForShutdown needs a look, probably moving to whatever the base or registry provides. A test should pin down three things. A Zusatzampel gets its own title and the 560×460 size. A Startampel gets 760×620. Closing either window still removes it from the registry.